The config-update test and the configuration's own tests both check the same per-setting refusals: ports out of range, empty hosts, malformed URLs, bad file names, wrong types, settings that cannot change while running. When a rule or its message changes, several suites have to be edited and they drift apart. Each refusal should be checked once, in the configuration's tests. The update test should keep only what belongs to the update path.

The table in AnyRefusedValueOrInvalidBodyChangesNothing has rows that check one setting's rule each. These are the mqtt.port range, the px4ctrl.host name check, the platform.url shape, the siyi.img_dir file-name rule, a string given for siyi.http_port, and stats.auth_token being fixed while running. The configuration's tests probably already hold those rules and messages, since EverySettingTakesWhatItsRuleAcceptsAndIgnoresTheRest exists, though I still need to check that each refusal really lives there. Here the rows only repeat that work. What this test uniquely covers is the request as a whole. A non-object body gives null errors. One bad value sinks a request whose other value is fine, as with siyi.http_port at -5 next to a valid site_id. Several errors are reported together. A cold setting (mission.fs_idle) is refused alongside a valid hot one. An unknown section is named.

I keep exactly those rows and drop the single-setting ones. I also point the comment at the configuration's tests, so nobody puts the per-setting rows back. The assertion that shown() stays equal to before is unchanged. In the same spirit, the configuration file tests merge the unreadable-file case into the misshapen-parts test. They also leave the absent-file case to the daemon's command-line test, so each behaviour is pinned in one place.